Screen capture, the Bluetooth HID and the transcriber each post their events to a process-wide notification centre. Tests and tools therefore share one global bus, and observers leak between fixtures. Each owner should pass in its own notification centre, so that a rig or test fixture builds its own and sees only its own events.

Right now this fixture builds ScreenCapture from a SimCapture, the main queue and settings, and builds Transcriber from capture, settings and options. Neither one is handed a notification centre. Elsewhere, some tests set options.notifications to a local centre, and others observe NotificationCenter::shared(), so events like kScreenLostNotification go to whatever is global. ScreenCapture and Transcriber (and BluetoothHID and ScreenRecorder) are moving to take a NotificationCenter reference in their constructors. This fixture has to follow, and that is why I'm making the change here.

I give the fixture its own NotificationCenter member and pass it to both capture and transcriber. C++ initialises members in the order they are declared, so notifications must be declared before capture, which is already built in-class and keeps a reference to it. Declaring it after capture would bind the reference to an object that is not yet constructed. These failure tests only need everything to construct and report errors, so the real check is that the fixture compiles and the error cases still come out the same.